The tax rule functions, such as MonthlyCalc, WeeklyCalc, DailyCalc, AnnualCalc and ContributionsCalc, are free functions named in UpperCamelCase. That makes them look like types and clashes with the project's lowerCamelCase functions, such as monthDaysOf, civilDate and calculateWith. They should follow the function naming convention so the code reads consistently. Behaviour must not change.

The monthly header declares MonthlyCalc, which returns a MonthlyResult, and the comments around it refer to it by that name. The struct comment calls MonthlyResult "the working values of MonthlyCalc". The calculate() comment says the model runs MonthlyCalc and ContributionsCalc. The neighbouring helpers are all lowerCamelCase, so the capitalised rule names read like types or constructors next to them. I want to rename them rather than add aliases. Keeping both spellings would leave two names for one thing, and nothing outside the project seems to depend on the old ones.

The rename has to be applied everywhere together. That covers the declarations and definitions of the monthly, weekly, daily and annual rules and of contributionsCalc. It covers the call calculateWith(monthlyCalc) in MonthlyModel::calculate and the contributionsCalc call inside PeriodTaxModel::calculateWith. The comments that name the rules need the new spelling too, or they will point at names that no longer exist. The tests that call the rules directly must use the new names, and I will also rename the gtest suite name, for example to monthlyCalc. The behaviour stays identical, so the existing worked-example tests should pass unchanged apart from the names. A clean build is the main check that no old spelling remains.